The service reaches the HID and USB libraries, the BLE central and the host-lighting samplers through process-wide installs. Only the hotplug monitor is passed in explicitly. Launchers such as the simulator should be able to hand the service one complete set of platform dependencies when it starts. That way nothing depends on globals being installed first, and tests can supply their own.

Today run_service takes a shared_ptr<HotplugMonitor> and forwards it to QdDeviceManger::create. It passes an empty LightSources, so the manager falls back to the process-wide samplers. The simulator launcher also has to call install_ble_central_factory, install_hid_library and install_usb_library before it starts the service. The dependencies arrive by two routes: one is a parameter, the rest are global state. Adding one more parameter per dependency would keep growing the signature. Instead I'll bundle them into a single Platform value that is passed by value and moved down. It carries the devices (hid, usb), hotplug, lights and ble_central.

The manager stores the Platform in place of LightSources and its own hotplug_ member. GrpcServer needs the BLE central factory, so main_operation copies platform.ble_central before moving the platform into the manager. The launcher builds the Platform itself. It wraps the sim HID library in HidApi, and the USB library becomes a shared_ptr. A test should check that a Platform with a null hotplug still leaves the periodic scan running. It should also check that the BLE central used is the one supplied.